Colour runs decide whether a file is a picture by reading its first bytes, and they draw its cells, each starting from just a path. That makes each check open the file again on its own, apart from the caller. One file should be opened once per row, and that same open file should feed the header check and every cell drawing of that row.

Right now CellSampler::Start and GetJpegColor take only a path and pass it on to CellDrawer::Start. IsSampled, DrawThumbnail and readJpegTolpBMP are path-only too, so every JPEG-header check probably opens the file for itself. The callers in ThreadRGB and ThreadPartColor already build the path once per row. I will have them open one read-only file with the run's env and pass it down. The thumbnail library still draws from the path, so I keep the path next to the file and do not replace it. Changing only the path helpers inside would leave each open hidden and repeated, which is why the file has to be a parameter.

CellSampler::Start simply forwards file and path to cells_.Start. GetJpegColor gains the same leading parameter. CountCells, RatioFolderName and GetTopRGB follow the same pattern, while FileHedarCheck and ScanFullPicture take the file in place of the path. Tests should check that a JPEG and a non-JPEG under kJpeg and kAll still come out as "", "error" or kNoPictureLabel exactly as before.